External resources (certificates, CRLs and similar) are fetched for any address a document names. Addresses that are not absolute http or https, such as file or ldap URLs, scheme-relative forms or ones with spaces, still reach the cache lookup, the user's resource callback or the download. One verification can also request the same address again and again, or an unbounded number of addresses. Wanted: only absolute http/https addresses with a host are used. Each address is fetched at most once per verification, with one extra fetch allowed for a required update. Fetches per verification are capped, and each fetch is logged.

Today `Tavro::getExternalResource` sets the log and, unless `requiresUpdate` is set, returns the cached bytes for `args.uri` when the entry has bytes. Anything else goes to the resource callback or the download, whatever the address looks like, and nothing remembers what was already tried. So a failing address is retried on every request. The download code does restrict libcurl protocols, but the callback path has no such limit, and the cache is consulted before any check. I want the address check first, through a shared helper in the download code that also guards `download` itself. That way a refused address fails the same way, with `DownloadError` and the "is not an http or https address" message, even when the cache holds bytes under that key.

The fetch bookkeeping belongs in `DownloadCache`, because it is cleared once per verification and `clear` can forget the fetches too. `getExternalResource` then looks for a cache hit. If there is none, it looks up the earlier fetch record. A record counts unless this request requires an update and no updating fetch has happened yet. A recorded failure returns its stored status with an error naming the address. A recorded success returns the cached bytes, or empty bytes when no entry exists. Only then does the cap of `maxFetchesPerVerification` apply, followed by a debug log line and the actual fetch, whose outcome is recorded. The callback/download body moves into its own `fetchResource` so the bookkeeping wraps it in one place. Addresses in messages go through `printableAddress` so control bytes don't land in the log.

The cache key stays the exact address. An https address must never receive bytes stored under its http form, and other spellings (host case, explicit port, percent-escapes, fragment) stay separate entries. Tests should cover the refused and accepted address cases, including "HTTP://" and "http:/x". They should also check that each spelling reaches the callback on its own, that repeated and update-driven fetches are limited, and that the cap holds.